The input-method tests leave several everyday situations unchecked. Nothing shows that Backspace removes composed characters one at a time before it reaches the field. Nothing covers a method that starts after the program, as some logins do. Nothing covers the program ending while text is still being composed, where the method's late calls must not reach objects that are already gone. The converted name in the name box is grabbed as a picture but never compared against the program's font. Finally, the run with only built-in fonts overwrites the pictures from the usual run, so the two cannot be compared side by side.

The suite saves each picture under a fixed name. Examples are "ime_composition_at_caret", "ime_name_box_twelve", and whatever name `expectDrawnInTheProgramsFont` is given. The suite runs twice, once on a server with the usual fonts and once with only built-in ones, so the second run overwrites the first's pictures. I'll add a small `shotName` helper that appends "_builtins" when `KGI_TEST_X_FONTS` equals "built-ins". Every save goes through it, and so does the failure message that points at the picture. `expectDrawnInTheProgramsFont` then takes a `std::string` rather than a `const char*`.

In `TypedConvertedAndCommittedNameIsStored`, the converted window is grabbed into a local and saved at the end, and apart from its place at the caret nothing else about it is checked. I'll check the typed "あるく" before Space and the converted "歩く" after it, each drawn in the program's font. The converted text also gets `expectWhole`. This runs inside the script steps, where the name box's modal loop is live, so the separately saved picture is no longer needed.

For Backspace, the test composes "nihongo" as "にほんご", which is four characters. One Backspace must leave "にほん" showing, still at the caret and still whole. Three more must hide the window. At that point the field still reads "ab" and the panel has received no key presses, because the composed keys never reached the widget. One further Backspace, with nothing composed, belongs to the field and leaves "a", and the window stays hidden. The count matters. An off-by-one in either direction would show up as either a leftover character or a field that lost a letter too early.

The late-start case needs the environment set before any application exists. That means unsetting `LC_ALL`, `LC_CTYPE` and `LANGUAGE`, pointing `LOCPATH` at the test locales, and setting `LANG` to ja_JP.UTF-8 and `XMODIFIERS` to @im=uim. For that reason it runs in a child via `EXPECT_IN_CHILD`. It first checks that there is no input method, then opens a field, focuses it and starts the server. It waits until the application has a method and the field is the target, types "aruku", and commits with Return. The helper that starts the server has to create the home folder when the application opened without one, and I'll add a way to end the server and remove that folder. The child ends by `_Exit`, which skips the normal cleanup, so my own check function must remove the server before exiting on failure. On success, the server must be removed only after the window and field are destroyed. A context destroyed after its server waits for an answer that never comes.

Ending while composing is the real defect. `kgiImeComposition`'s destructor destroys only the `watch` context. Contexts the widgets still hold survive it, and the method's last draw and done callbacks can then reach a listener that has been freed. The fix is to destroy every context made here that a live widget still holds, and to zero the context's id so the toolkit has nothing left to destroy. The code should skip any record whose widget is gone, holds another context, or whose serial no longer matches. A record may outlive its widget until the next event.

The test for this also runs in a child. The panel is deliberately left to the application so the application deletes its windows as it ends. The test deletes the app only if composing succeeded, then removes the server. It asserts on `composing` last, so the server is always cleaned up first. A hang or crash in the child is what this test should catch.